The comments on the logger implementation's constructor and its `Reconfigure` method point to numbered steps ("Create, steps 5 to 9", "Update, steps 3 and 4") that readers cannot easily map to anything. They should say directly why the code behaves as it does, so maintainers can follow it without that outside reference.

The constructor of `loggerImpl` replaces an empty `cfg.Filler` with "-" before using it for `util::Hostname`. Its comment only says it covers "steps 5 to 9" of Create, with the Name and LogFormat already defaulted. `Reconfigure` takes `mutex_` and loads the old state, and its comment reads "Update, steps 3 and 4". Those step numbers probably refer to a procedure described elsewhere. Without it, the comments do not explain the filler default or the ordering inside `Reconfigure`.

I am keeping the fact that Create has already defaulted Name and LogFormat, and adding that an empty filler would leave gaps in the line layout. For `Reconfigure`, the comment will state the ordering rule: publish the new state first so new lines go to the new writer, then flush and close the old one. Before writing that, I still need to check the rest of the method body to confirm it really does this. The code itself stays unchanged, so no test is affected. Any other comments that cite these step numbers should get the same treatment.